In the undo/redo sequence test, the swap step now also makes the construction tree refresh, because the tree follows the stair's groups. The test still expects only "properties" and "views 2" for it. It also infers whether the document is modified from how many events arrive. The expectations need to match the new behaviour.

Today, when an undo or redo swaps the current and backup stair, RunSequence expects exactly the events "properties" and "views 2". The construction tree is built from the stair's groups, so swapping stairs should refresh it too, and I'll add "tree" as a third expected event. The modified check is the harder part. It currently compares IsModified() against events.size() == 2u, and that only held while a modifying step happened to produce exactly two events. With three events that count means nothing.

Tying the check to a different count would break again the next time a listener is added. Instead I'll say what is actually meant: the document is modified exactly when the step raised a "properties" event, and that event comes first. An empty event list has to come out as not modified, so the check tests !events.empty() before it reads front(). The check that pointers are swapped rather than copied stays as it is.